Our locks use plain standard mutexes, so the compiler's thread-safety analysis cannot check that shared state is only touched under its lock. Make ZRCUPSRateLimiter use the project's annotated mutex wrapper, matching the other components, so lock discipline is checked at compile time.

ZRCUPSRateLimiter::admit takes std::lock_guard on mutex_ before it may sweep expired buckets and then try_emplace the key in buckets_. bucketCount takes the same lock to read buckets_.size(). That is correct at runtime, but std::lock_guard carries no capability annotations. If mutex_ becomes the project's annotated Mutex, these guards have to become MutexLock. Otherwise static analysis cannot see the lock being held, and with buckets_ guarded it would probably report every access as unguarded. The same swap is happening across the HTTP rate limiter, the pairing service and the test helpers, so this file should follow that pattern and not keep one raw mutex.

Locking scope and behaviour stay the same. admit keeps its inner block, so the lock is released at the same point. The header still needs a look: the mutex_ declaration, a ZEPHRIN_GUARDED_BY on buckets_, and dropExpiredBuckets marked as requiring the lock, since it runs with the lock held. Existing tests on admission and bucketCount should pass unchanged. The real check is a clean build with thread-safety warnings on.